When a radio button is transparent and unfocused, or always transparent, its erase handler skips erasing and draws nothing under it. Stale pixels or garbage can show through instead of the parent's background. The button should show its parent's real background there, the way a transparent control is expected to look.

Today TwwCustomRadioButton::WMEraseBkgnd sets Message.Result to 1 and returns whenever we are not designing and one of these holds: the button is a paint copy in a library grid or inspector, it is transparent in effect and not focused, or FAlwaysTransparent is set. In the transparent cases that means nothing is put into the DC at all. The area behind the caption and glyph is left with whatever was there before, so it is not reliably the parent's background. The radio group's WMEraseBkgnd has the same gap in its IsTransparent branch, and I am fixing it alongside with the same helper from wwparentbackground.h.

I am splitting the condition into a named ShowsParent flag. When ShowsParent is true and the button is not a grid or inspector copy, I call PaintParentUnder with this and the HDC taken from Message.WParam, then keep returning 1. The grid-copy case stays as it is, because there the host grid probably paints the background itself, and painting the parent again could be wrong. The design-time path still falls through to the normal erase. A test should check two things: an unfocused transparent button erases to the parent's pixels, and a focused non-always-transparent button still does a normal erase.